The date of birth is entered in several forms, and each builds and checks it its own way. The main window has its own day and month lists and year box. The client card uses a spin box for the day. The print form lays out its own name labels. So the same date looks and behaves differently from form to form, and a fix to one form does not reach the others. Every form should enter the date, and the person's names where it asks for them, the same way, and judge a bad date the same way.

Today FrmMain owns its date entry outright. fillDateLists puts 1 to 31 into dayList_ and the month names into monthList_, with both lists starting with nothing chosen. checkYear puts kDefaultYear back when core::yearBoxReplaces says so, and then calls enablePrinting. selectYear, run through a zero-delay QTimer from the event filter on mouse release or focus-in, selects the year text from position 2 onward. enterDate and enteredDate read and write the three widgets one by one. The client editor has the same job done another way, with a QSpinBox whose range starts at 0 and shows a dash for "none", and with its own validDay and validMonth checks. The print form has its own label table as well.

I want one widget, print::PersonFields, to own all of this, and each form to hold one. In FrmMain that makes enterDate build a core::Person that carries only the birth date and hand it to setPerson, and makes enteredDate read person().birthDate. fillDateLists, checkYear and selectYear go, along with the yearBox_ branch of the event filter. Only the site link is left in the filter. I keep dayList_, monthList_ and yearBox_ as pointers into the shared widget, because the captions and other code still use them. I considered keeping the main window's year handling and sharing only the lists. That would leave two year boxes that behave differently, which is the problem I am trying to remove.

Three things need care. First, resetting the year and selecting from the third character now have to live in PersonFields, or the main window loses them. I need to check that they do. Second, enablePrinting used to run from checkYear, so it now has to be connected to the widget's date signal. Otherwise the print and PDF actions stop following edits. Third, enterDate passes a Person whose names are blank. I should check that setPerson in a date-only form does not clear anything the main window still shows. calculateForToday still goes through enterDate, so it needs no other change.

In the client editor, an out-of-range stored day used to show as spin value 0 and will now show as combo index -1. It must still never be moved to the nearest valid day. storedDateProblem should take its verdict from core::dateRefusal, so that all forms judge a date alike. It leaves a year that is not digits for the save to report. The book-window test should check the day and month combo indexes, c.day - 1 or -1. The test of the gender and greeting proposals should move to the shared widget's own test.